On a small screen, or with a large font or high scaling, the main window can need more room than the screen has. Its minimum size then grows past the screen, and controls at the bottom or right of the Project and Options pages can't be reached. The window can also end up with its title bar off screen once the window manager's frame is added, or after it moves to another monitor. The window should never demand more than the screen it is on. When the pages don't fit, they should scroll while the tabs stay in view, and the window should stay wholly on screen.

Today FitMinimumSize takes kMinimumInner expanded to layout()->totalMinimumSize() and sets that as the minimum, with no upper bound. A larger font, a longer caption or a style change triggers a LayoutRequest, and the minimum grows with it. It keeps growing even past the available geometry of the screen, so the window manager either clips the window or pushes part of it off screen. PlaceOnScreen does bound the initial size to availableGeometry, but then expands it back to minimumSize(), so an oversized minimum wins anyway. It also centres the inner rectangle and ignores the frame, which is unknown before the first show.

The root cause is that the pages, project_ and options_, sit directly in the SteadyTabWidget. Their full minimum height therefore becomes the window's minimum. I will wrap each page in a RoomyScrollArea, so the tab bar stays put and only the page scrolls. Once the pages can scroll, it is fine to cap the minimum at the room the screen offers. I'll use the shared helpers from the onscreen header: Room for the usable rectangle, KeepOnScreen, and FrameMargins. The builder and preview windows are moving to the same helpers, so all the windows agree on what the room is, instead of each one reading availableGeometry its own way. I also set the status bar explicitly to a StatusLine, so its own demands are part of the layout I measure.

Wrapping the pages breaks one identity check. AttachDictionaryList compares mainPanel_->widget(index) with options_, and the tab widget now holds the scroll area rather than the page. I'll test isAncestorOf(options_) instead. I'll also give the pages object names, so tests and diagnostics can find them inside their scroll areas. Anything else that compares tab widgets to project_ or options_ directly, such as the menus or the tab switching code, still needs a look.

The frame is the tricky part. Before the window is shown, FrameMargins are presumably null, so the first fit can't account for the title bar. In event() I will react to Show and Move until a non-null frame has been seen. On each of those events I refit the minimum and call KeepOnScreen. The frameKnown_ flag stops this from fighting the user once the frame is known. On the first Show, windowHandle() exists, so I connect QWindow::screenChanged once, guarded by screenFollowed_, to refit and re-place when the window moves to a screen with other room. FitMinimumSize itself only calls KeepOnScreen when the window is visible and its size actually changed. That way a window the user dragged partly off screen, or made larger than the screen, is left alone unless growing for its controls forced a change. PlaceOnScreen becomes a simple centring inside Room, with the size bounded to it, so it no longer expands back past the screen.

One edge case: boundedTo can make the minimum smaller than the layout's true minimum. That is intended, because the scroll areas absorb the difference. kMinimumInner itself also gets capped on a very small screen. I need to make sure RoomyScrollArea really lets its child shrink below its minimum, rather than propagating the minimum up.

A test should run the main window on a screen smaller than its natural minimum, or with a large font. It should check that the frame geometry lies within the available geometry, with a pixel of slack at fractional scales. It should also check that every enabled control is either inside its container or inside a scroll area whose bars can reach the overflow, which is what UnreachableControls checks. Another test should switch to the Options tab and confirm that the dictionary rescan still fires.